The menu's Actions class, like its sibling helpers, holds a reference to the entire MainForm and reaches into it for everything it needs. That makes its real dependencies invisible, ties it to the form's full interface, and makes it hard to build or test on its own. Actions should receive only the shared state and the sibling objects it actually uses.

Today Actions is built with a single MainForm reference and stores it as form_. Every helper (Wire, ChooseProgram and the rest) probably goes through form_ to reach controls, services, the selection, appearance, file paths, page data and other helper objects like Launchers or Music. The header only forward-declares MainForm, so nothing says which parts Actions touches. The sibling classes Installer, Uninstaller, DetailPanel, PageScreens and SettingsPage are being given the same treatment, so Actions should follow the same shape for consistency.

I'll have the constructor take Services and PageData by value, and MainControls by reference. Appearance, Selection and MenuFiles become const references because Actions only reads them. A Parts struct holds references to Launchers, Music, Installer, SettingsPage, Redetection and PageView, which stay forward-declared. The form still owns everything and outlives Actions, and the comment should keep saying so. The .cpp needs every form_ access rewritten, and the form's construction must pass these pieces in its member order. A test should build Actions from standalone parts and check that Wire assigns the panel buttons' and quick-run icons' clicks.